When a mesh's transform mirrors (a negative scale, for example), the scene renderer draws it inside out. Back-face culling removes the faces that should be visible and keeps the hidden ones. A mirrored mesh should keep the facing its faces have unmirrored, in both the ordinary drawing loop and the wireframe loop.

Today beginMesh sets the state's object values and the model matrix, then reports whether the material bound for the pass. It never looks at the handedness of the transform. A model-view matrix whose determinant is negative reverses the screen-space winding of every triangle, so the raster state's front-face setting (counter-clockwise by default, clockwise for some states) becomes wrong for that mesh. I could make a second, wound-the-other-way copy of every raster state the renderer holds, but that covers only mRasterStates and doubleSided. Materials and the callers of pushRasterState would still push their own states. A device-level mirrored flag that inverts whatever winding is in effect is simpler. beginMesh turns it on while the model-view mirrors, and each loop turns it back off at its end so the next caller is unaffected.

The device behaviour needs the most careful test, which probably belongs with the state stack. Setting the flag twice must emit no calls. Pushing and popping states of either winding while mirrored must emit the inverted glFrontFace. Setting or clearing the flag over a pushed state, and popping it afterwards, must leave GL_FRONT_FACE right at every step. The doc comments on renderMeshes and beginMesh need to describe the new behaviour.